Several source files no longer match the project's formatter settings. Long lines run past the configured width, and some include blocks are out of order. Examples are the `list.push_back` and `std::async` calls, the `<spritetype ...>` record string, and the `facings` initializer table in the creature art code. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. Please bring these files in line with the formatter's output. The result must be a whitespace-only change, with no change to behaviour or generated text.

The atlas code works as it is, but it was laid out for a wider column than the formatter now uses. The call that builds each `Atlas` in `NormalAtlases` and the `std::async` call in `PaintAtlases` run past the limit, and the concatenation that builds `art.records` is wrapped at different points than the formatter chooses. The `facings` table in `CreatureAnimationList` is aligned for that wider layout. Other files have the same drift: over-long `push_back` calls in the level reader, a long string constant and a nested ternary in a test fixture, and an include list whose entries are not sorted.

I will apply the formatter's output instead of re-wrapping lines by hand. Hand wrapping would drift again on the next run. Formatter output is stable, so later runs leave these files alone. It also gives consistent results for the nested ternary, which gets one condition per line, and for lambdas with one statement that do not fit on a line, whose bodies move onto their own lines inside braces. I am not changing the formatter configuration to accept the old layout, because the goal is for the code to match the settings already chosen.

The main risk is string literals, so I will check them by hand. In the `<spritetype name=\"...` concatenation, the break only moves where the `+` operands wrap. Every quoted fragment, including `"\" images=\""` and `"_Frames\" animationList=\""`, must stay byte-for-byte the same, or the emitted resource records would change. The same goes for the adjacent literals in `LevelSounds`, whose pieces are simply rejoined by the compiler. Reordering includes can expose a header that relied on an earlier include. The new order puts `GameObstacle.h` after `GameLevels.h` and `LevelOutcome.h` before `Line.h`, so I will build to confirm nothing breaks. The `facings` entries must keep their values and order.

To check the work, I will do a clean build, then run the existing tests and confirm they pass unchanged. The art generation output, meaning the records text and previews, should be identical to before. Running the formatter check again over these files should then produce no further edits.